The tests for the sales and inbound entry pages reach the page widgets by opaque generated names such as Edit2, Edit82, BitBtn13 and BitBtn107. A reader cannot tell which field holds the document number or which button removes a line without looking at the form. We want the tests to address these widgets by what they are, such as the header's number field or the line's remove button. The names should be the same on both pages, so one test can drive either page.

Today the document-cycle tests check the number of a reopened document with sales->Edit2 and inbound->Edit82. They delete a line with sales->BitBtn13 and inbound->BitBtn107. The same concept has a different name on each page, and the name says nothing about the concept. The related delete, line-edit and line-query tests do the same with Edit1, Edit36, ComboBox2, BitBtn12 and similar names. This makes the tests hard to read and hard to share between pages. The storedDocumentWhoseLinesWereDeleted test already has to pick between two unrelated names with a ternary.

The pages are getting grouped, meaningful accessors: a header group with number, date, party, handler and the like, and a line group with remove, modify, batch, spec and the like. Both entry pages expose the same shape. In this file I only need to switch to header.number and line.remove. Other test files need the same switch for the fields they touch. Some widgets, such as BitBtn2, BitBtn10, BitBtn114, BitBtn103 and DBGrid1, keep their old names for now. I leave them alone rather than rename everything at once, and the same goes for Edit57 in the line-edit test. Exactly which widgets the new groups cover is something to confirm against the pages themselves.

This is a rename only, so no assertion should change. The expected stock rows, stored lines and message counts stay as they are. The tests should still pin down two things after the switch. After re-opening, header.number shows the stored document number. Clicking line.remove on the chosen row, after the scripted Yes answer, deletes that line, and the stock totals at save match the values already expected.